In the test host, a simulated user edit always makes the edited key the parameter's active key. A real user can change a value at a key without selecting that key, and the plugin's update callback needs to see no active key in that case. Tests cannot drive that situation today, so this behaviour goes unchecked.

Effect::Edit sets the value at one key, or at every key when key is -1. It then marks the parameter touched and always sets activeKey to that key. A key-specific edit therefore always reports the key as active. There is no way to model a user who changes a keyframe's value without selecting it. I'll add a trailing bool parameter, active, that defaults to true, so existing callers keep their behaviour. When it is false, activeKey becomes -1 whatever the key. The value still lands only at the given key through SetValueAt. I'd rather not overload key = -1 for this, because -1 already means "every key" when the value is set.

The header comment on Edit needs updating to explain the new argument. The test extends the active-key case. It clears the console, edits gain at key 2 with active false, and pins four things: Edit returns false, the update callback sees "active=-1 keys=3", key 1 still holds 42, and key 2 now holds 7.